The same two-rectangle cut job is built by hand in several tests: a shared header helper, the preview window fixture, and the stop tests, each with its own copy of the table-filling code. The copies already differ, for example in whether both sides are shown and whether the data counts as changed. I want one shared setup that every test gets from the test bench, so the job stays identical everywhere.

Today the header helper Rechtecke_laden fills Tabelle[0] and Tabelle[1] of p.z.Kontur through a local lambda. It turns on both Ansicht.Seite_aktiv entries, sets Aktuelle_Seite to 1, points Dateipfad at job.sto and sets Daten_geaendert. The preview and stop fixtures each carry their own Fuellen function. They set the tables, the path and Daten_geaendert, but not the sides or the current side. The tests NachZeileWieDerVolleSchnitt and FortschrittDerZeilen also skip Daten_geaendert. I would rather not leave each test file with a slightly different version of the same job, so I am moving the complete setup onto Pruefstand itself as a member, Rechteckjob_laden. It works on its own z and calls its own Pfad. Rechtecke_laden stays as a one-line forward so its callers keep working, and the source file needs the <array> include.

The catch is that tests which used to skip some of this now get all of it. They now show both sides, with Aktuelle_Seite at 1 and Daten_geaendert true. I need to check that the preview, stop and progress tests still expect the same writes and messages under the fuller setup. NachZeileWieDerVolleSchnitt compares a stopped run against a full run, so it matters most that both runs use the exact same job.